Opening a document with a large clip is slow. Even with huge pages, taking fresh memory for the clip's frames costs about as much as copying the file into it, and all of it runs on one thread. Large clips should load faster, with progress still reported and every frame identical to what was saved.

Today ReadFrameStore allocates one block for the whole clip. For large blocks, Frame::AllocateBlock maps the memory and populates all of it up front with MADV_POPULATE_WRITE. The reader then fills the block with sequential in.Bytes calls of about 16 MiB each, reporting percent per chunk. Populating and copying run one after the other on a single thread. I want a header function beside ReadAt that reads n bytes at an offset on up to `threads` threads. It would split the range into 16 MiB pieces that threads claim in turn. The thread that claims a piece populates that piece's whole pages just before it reads, so page-taking is spread across threads. The up-front populate then comes out of AllocateBlock. Progress runs only on the calling thread, given as bytes read so far. I take std::function so it can use a lambda.

Edge cases: pieces can share a page with a neighbour and the buffer may not be page-aligned, so only inner whole pages get advised. If a thread cannot be started, fewer threads do the work. A short file must return false. The caller skips the FileReader past the bytes afterwards. A test should check results at one to three threads, with an odd offset, a misaligned buffer and a short last piece. Reports must be nondecreasing and never above n.